Several GUI test programs each repeat the same startup steps: create the windows, stop the update-check timer, show the main window and wait until it is active. Each copy can drift from the others. The test stand should offer this one setup, as a player finds the program after start, so every test uses it alike.

Today each TProgramm constructor in the GUI tests calls S.Erzeugen(), stops Haupt().TimerUpdateCheck, shows and activates the main window, then waits with QTest::qWaitForWindowActive and warns "Hauptfenster nicht aktiv" if it never becomes active. The same sequence is pasted in at least two test files. I move it into the shared stand class next to Erzeugen(), as HauptfensterZeigen(). Both TProgramm constructors then shrink to a single call. The stand file now needs QTest included, and I add QTimer too. I keep the failure as a qWarning, not a hard failure, as the copies had it, because window activation can be unreliable on some platforms.

Stopping the timer matters. If a version check ran, it could pop up or change state mid-test. Elsewhere the photo tool moves to a TPlanerFotoStand. Its setup should probably be checked to see whether it is meant to share this path. The tests that use TProgramm should behave exactly as before: the window is shown, active where the platform allows, and no update check fires.